Several source files each define their own copies of the patient-record column names ("N°Dossier", "Nom", "Prénom", "NomPrénom"). These should come from one shared definition, so that a rename or typo fix cannot leave the files out of step on a column name.

In this file an anonymous namespace builds kNo, kNom, kPrenom and kNomPrenom as separate QStringLiteral values for "N°Dossier", "Nom", "Prénom" and "NomPrénom". Other files carry the same literals, sometimes under another name such as kNumber. Any mismatch, such as a missing accent or a different degree sign, would quietly address the wrong column. I plan to keep the local names and make each one a const QString reference bound to the shared constants in kavio::fields, pulled in through shared/fields.h. That way none of the code that uses them has to change. I'm using references rather than copies so there is only one object. Because these are namespace-scope globals, I still need to check whether any static initializer in these files reads them before the shared strings are constructed.

The other files that hold the file-number literal get the same treatment. The kOrder string in one of them still spells the names out inline, so it is not covered yet. A test should check that the shared constants equal the exact old accented strings and that table lookups still succeed.